Tilted axis labels are misread. When a label sits at an angle of a few degrees or more, the text reader often returns wrong characters, and small labels suffer most. Tick marks next to a label can also leak into the reading as extra characters. Turned labels should read as reliably as level ones, and stray tick ends must not turn up in the text.

LabelReader::read crops the box out of the image and hands the crop straight to level() with the angle, and blobs are then found on the result. Turning a small grayscale crop resamples it at its native size, so thin strokes smear together and the recogniser sees mush. I want to enlarge the crop before levelling, but only when the angle is at least 3 degrees, because level text needs no turn and gains nothing. The scale comes from the largest side of the box's parts, aiming at about 48 pixels and clamped to between 1 and 4, so labels that are already large are never shrunk and tiny ones are not blown up without limit. I use smooth scaling and convert back to Grayscale8, since the smooth transform can change the format. Scaling the whole crop, not each part, keeps the geometry that level() and the later line statistics rely on.

A second problem is tick marks. A short upright bar that lies wholly above the median top or wholly below the median bottom, is at least three times as tall as it is wide, and is mostly filled (pixels at least 0.6 of its box) is almost surely the end of a tick, so I drop it after top and bottom are known. A test should read a rotated small label and one with a tick stub, and check the text.